In the submittal's unit schedule, a cell whose text is wider than its column is only ever shrunk by the painter. A long unit tag or state ends up tiny or overflows its column, because each row stays one line high. Such a cell should shrink only a little, to a readable floor. Past that it should wrap onto extra lines, and its row should grow to hold them.

Today every schedule row is kRowHeight tall and each cell's text is a single line. The painter copes with long text by shrinking the font until it fits the box, with no lower bound on the size. A 40-character tag therefore becomes unreadable. The core layout cannot decide about wrapping by itself because it has no way to measure text; only the painter's font metrics know real widths. So I am adding a measuring function to SubmittalContext. It is a std::function taking the text and a SheetFont, and it defaults to empty. With no measurer, a cell stays one line, as now, which keeps existing callers working. The front end can pass its sheetTextWidth. The header documents the rule: shrink a cell, never below 7 pt, and beyond that break it into lines.

On the implementation side, rows become variable height, so pagination has to use each row's own height and keep every row whole across pages. The painter's fitting probably needs to consider the widest line of multi-line text. Tests should use a fixed per-character width. They should pin the exact line breaks of a long tag and check that every line fits the column. They should also check that the row's cells share its grown height and that the next row starts below it.